The goods-receipt code keeps its own copy of each receipt kind's table names, counter field and document title, separate from the document-kind rows that already describe the KAL1 and KAL2 posting journals. The two can drift apart without anything noticing, and other receipt code searches the kind list by hand to find the row it needs. The import and domestic receipt tables should come straight from their own document-kind rows. A test should show that each kind gets its values from its own row and never from the other kind's.

Right now `tablesOf` builds two static `KindTables` from literal strings: "KAZG_01", "KALK_01P", "RBR_KALK1" and so on. The document-kind list already describes the same receipts. `domesticReceiptKind` finds the domestic row with a lambda that loops over `documentKinds()` and matches the code "KAL" and the counter field from `tablesOf`. So the row is found through the duplicated strings. `postedLinesTable` builds a `CompanyTable` by hand and picks "kalk_01p" or "kalk_02p" with a ternary on the kind.

I want `KindTables` to carry a pointer to its row, found with `documents::findJournalKind("KAL1")` or `("KAL2")`. Its strings should come from that row: the header, the posted header, the open lines, the archive name, the counter field and the document title. A missing row is a programming error, so a `logic_error` fits better than a null pointer that surfaces later. With that in place, `domesticReceiptKind` can just dereference `row`, and `postedLinesTable` can return `row->archive.table()`. I prefer keying on the journal file over keeping the code-plus-counter search, because the journal name identifies the kind on its own.

The test should pin down several things for each kind. The row must equal what `findJournalKind` returns for that kind's journal. Each string must still match today's literals, so nothing changes for callers. The title "Domaća kalkulacija" must survive with its diacritic. Finally, `postedLines` must be the row's archive name. That last check ties the posted-lines table to the row itself rather than to a name that only happens to match. I'd use `SCOPED_TRACE` on the journal so a failure names the kind.